The search box in the station list only looks through shows and the track lists already fetched on this machine. Tracks in lists nobody has opened are never found. When the user presses Enter, the query should also go to every station's server, and the server's hits should appear alongside the local results. If a server can't answer, only the local results show.

The network thread will run each station's search and then has to give the answer to the user-interface thread. The existing route for that is MyCallbacks. Each callback posts a typed message derived from MyMainWindowMessageBase, and the main window turns it back into a typed message in HandleCallbackMessage. So this header needs a new message type, MessageType_TrackSearch, placed after PlaybackFailure, plus a callback message and a TrackSearch entry point. Other callbacks pass raw pointers like StationInfoData or plain integers. This answer is a whole batch of hits built on the network thread, so I want the message to own it through a unique_ptr<TrackSearchResults>. I only forward-declare the struct here and declare the constructor and destructor out of line. That lets the implementation file, which includes the full definition, instantiate the unique_ptr deleter, and keeps this header light for everyone who includes it.

The answer records which station's server was asked, whether it answered, and the generation of the query. The panel uses the generation to ignore stale replies. On the window side, the handler has to tolerate a null results pointer and a missing station page. A test should check that Enter sends one search per station with the current generation, that the hits join the local results under their shows, and that an answer with an older generation or with answered false leaves the list unchanged.